The list fields of the system blocks, such as regulation mode, emergency sensor, pump type, make-up sensor and output type, only record that they are lists. The table does not say which items each list offers. Anything that shows these fields has to hard-code the item texts elsewhere, where they can drift from the block layout. The pump type list also differs between the 140-byte and 188-byte block models. Each list field should carry its own items in code order, so the pages can fill their selectors from the field table. The existing keep-within-the-list behaviour on refresh must stay the same.

Today each SSysField has an `items` byte. It is non-zero only for list fields whose selection gets clamped on a refresh. CodeToItem clamps the decoded item to 0..items-1 when the byte is non-zero. In practice only the emergency sensor of the type-2 block passes 6 through ListPlus1. Every other list, including the same sensor in the 188-byte common table, has 0. So the field table knows a list's length only where clamping is wanted, and never knows the item texts.

I want the texts next to the offsets and codes, so I'll replace `items` with a span of char16_t pointers holding the choices in code order. A separate bool keeps the clamping decision. I could infer clamping from a non-empty span, but that would start clamping the 188-byte emergency sensor, the pump types, the make-up sensor and the output type. Those currently pass codes through unchanged. Splitting "what the items are" from "whether a refresh clamps" keeps today's behaviour exactly.

The item tables are constexpr arrays of string literals with static storage, so a span to them is fine in a constexpr table. The modes are СТОП, АВТО, НОРМ, НИЖЕ, and the sensor numbers run from 1 to 6. The make-up sensors are ДР-Д, ЭКМ, Р2, and the output types are Реле, 0-10В, 2-10В. The pump types differ by block. The 140-byte block has six, from ВЫКЛ to the daily rotation. The 188-byte block adds Прогон as a seventh. One trap: the weekly and daily rotation entries start with a Latin H while the others start with a Cyrillic Н. I'll keep that exactly and leave a comment so nobody "fixes" it. List8 and ListPlus1 now require choices. Num and Check8 pass an empty span and false.

CodeToItem should test the clamp flag and also guard against an empty span, so a misconfigured field can't clamp to -1. The size needs a cast to int32_t for std::clamp. I'll add a GetSysFieldChoices helper to the header that turns the span into a QStringList for the pages, returning an empty list for fields without choices. The header needs QStringList and probably <span>, which it likely already includes since GetSysFields returns one.

The test helper NoisyBlock generates in-range codes for clamped fields from `items`. It has to switch to clampToChoices and choices.size(), still giving 1..6 for the type-2 sensor. Any page code that reads `items` needs a look as well. The UI combo boxes could now be filled from GetSysFieldChoices, though that wiring may belong to other files.

A test should pin several things. The type-2 mode list joins to the four modes. The type-4 emergency sensor has six items. The type-3 pump make-up sensor and the type-5 output type give the expected texts. The pump type has six items for type 2 and seven for type 3, sharing the first six and ending with Прогон. The Latin and Cyrillic first letters of the rotation entries should be checked by code point. A number field returns an empty list. Finally, across the two-system models, choices should be empty exactly for number and check fields, so a future list added without items fails.